The `-n` switch is documented as "start with FileAccess", but on a first start, when no page has been stored yet, it does not land on FileAccess. It only stops BlockAccess from being chosen, so the program opens on QuickAccess instead. The help text's own example, `-n -l e:\ -m -r`, reads the biggest file of E:\ on the FileAccess page, and it does not behave as described on a fresh install. `-n` should always select FileAccess: on a first start, and also over a stored QuickAccess or BlockAccess page. Without `-n`, a stored page should keep its meaning.

In the switch table, the `-n` row clears `kFlagBlockPage` and sets nothing. The page choice seems to be encoded in two bits. `kFlagBlockPage` means BlockAccess, `kFlagFilePage` means FileAccess, and neither bit means QuickAccess. So clearing the block bit alone leaves the word in the "neither" state. When a stored page exists, merging may happen to land on FileAccess. On a first start nothing is stored, the result is QuickAccess, and the switch fails at its one job.

The direct fix is to have the `n` row also set `kFlagFilePage`, which is `0x2000000` according to the test table. That makes the switch state the wanted page outright instead of relying on what was stored. I prefer this to special-casing first start in the merge logic. The table is the single place where each letter declares its clear and set masks, and `-a` already works by setting `kFlagBlockPage` there. One thing needs a look: the `y` row clears the same `0x2000000` bit. I should confirm that `-y` is meant to undo the FileAccess choice, or that it reuses the bit on purpose, before relying on it.

The case that matters most is the merge with stored flags. After this change the parsed word carries `kFlagFilePage` with the block bit cleared. But `MergeStoredFlags` takes the switch order and the stored word, and I still need to check that it lets the switch override both bits. This applies to a stored QuickAccess (0) and to a stored BlockAccess. If it replays switch masks in order, the new set mask comes through. When no `-n` is given, an empty switch order must leave a stored `kFlagBlockPage` untouched.

The table-driven test listing every letter's before and after masks has to change its `n` entry from `{0x1, 0}` to `{0x1, 0x2000000}`. I also want a dedicated test built on the help example `-n -l e:\ -m -r`. It should check that parsing returns 1 and that the page bits equal exactly `kFlagFilePage`. It should also check that `-m` and `-r` still set `kFlagBiggestFile` and `kFlagStartRead`. Then it should merge against stored 0 and stored `kFlagBlockPage` and expect FileAccess each time. Finally, it should confirm that a merge with no switches keeps a stored BlockAccess page.